Several test programs each set up their own private lock directory and point KELVORA_LOCK_DIR at it, duplicating setup in every test. The wanted outcome is that the test harness supplies one private lock directory per test. Tests then stop managing it themselves, and none can touch the machine's real comport lock file.

Right now TestModbusInterop keeps a QTemporaryDir member and has an initTestCase whose only job is to check that the directory is valid and export its path through qputenv as KELVORA_LOCK_DIR. TestMasterOnSim and TestProtocol repeat the same pattern, and the benchmark has its own setenv-based guard struct. Once the test registration sets KELVORA_LOCK_DIR to a private directory for each test, all of these copies are redundant. There is also a risk: if one test overrides the variable, it can diverge from what the harness expects. For this file the right step is to drop the slot, the member and the initTestCase declaration entirely, since nothing else uses them.

The other tests change alongside. TestProtocol reads the directory from the environment and fails early when it is not a directory, because without it the tests would act on the machine's own lock file. The benchmark uses the shared support helper instead. I'd still check that every interop test target is registered through the helper that sets the variable. After that, a run of this suite should pass without creating any lock file outside that directory.